The volley's entrenchment saves lack a test that pins which random number each target reads. The volley draws one 1..30 number and then one 1..20 number per hex of the 16-slot by 11-row window, whether or not that hex is hit. If the numbers were misaligned, so that one target read another's save number, games would still play but give wrong hits, and the current tests would not catch it. I want a check, for both the player's fire and the computer's fire, that every entrenched target reads the number drawn for its own hex, in scan order.

As I read it, fireit and fireit2 make one 1..30 draw at the start of a volley. They then scan the window with slot as the outer loop and row as the inner loop, drawing a 1..20 number for each of the 176 hexes. Only the hexes marked as the target (L_TARGET) that are entrenched (L_TRENCH) actually use their number. With deq2 at 2, a read of 20 takes a hit and lowers strength from 5 to 4, and a read of 1 is saved. The danger is an off-by-one, either in the order of the draws or in which draw a hex reads. Most of the existing tests use a random source keyed by range, such as rnd.q[{1,20}], and that kind of source could hide such a shift.

For this test I use a ScriptedRandom and read its log rather than a range-keyed queue, because the order of the calls is exactly what I need to pin down. The script is one 1, then 20 for each marked hex and 1 for each unmarked hex. Every hex in the window is entrenched at strength 5 with the fire's own chit code: 60 with target 1 for the player, 10 with target 10 for the computer. The marking rule (c*11+r)%3 != 2 gives a pattern that shifts from slot to slot. Any shift in the reading that is not a multiple of three lands a 1 on a marked hex, which is then saved, or a 20 on an unmarked hex, so a misread shows up in the strengths.

The test should check that every marked hex ends at strength 4 and every other hex stays at 5, reporting the slot and row on failure. It should also check that the log has exactly 177 calls, with the first bounded 1..30 and all the rest bounded 1..20, and that the script is used up completely. I run both fires in one loop under SCOPED_TRACE so that a failure names which side went wrong. Nothing in the game code needs to change for this.